The same UTF-8 encoding routine is copied in at least four places in the workbook readers: the compound-file directory names, the XLS formula string decoder, the UTF-16 string conversion and the escaped-string decoder. The copies drift in their types, and none of them handles code points that have no UTF-8 encoding. I want one shared encoder in the text library that every reader uses, and it should never emit invalid UTF-8.

In this file, `CompoundFile` decodes each directory entry name from UTF-16. It pairs surrogates, turns a lone surrogate into 0xFFFD, and then calls a file-local `AppendUtf8(std::string&, std::uint32_t)`. That helper has no upper bound. Any value of 0x10000 or more goes to the four-byte branch, so a value past U+10FFFF is written as a four-byte sequence that is not valid UTF-8. A surrogate that reached it would be written as a three-byte sequence. The callers guard against surrogates today, but only because each one does. The other copies behave the same way: `Decoder::Utf8`, the `AppendUtf8` next to the UTF-16 `Utf8`, and the `unsigned` version used by `DecodeXString`. Fixing each copy in place would leave four encoders to keep in step. So I am declaring one `text::AppendUtf8(std::string&, char32_t)` in the text utf8 header. It encodes surrogates and anything above U+10FFFF as U+FFFD, so the function is correct on its own.

Here I include "text/utf8.h", delete the local helper, and qualify the call as `text::AppendUtf8`. The qualification keeps it clear of other helper names inside `workbook`. The existing surrogate guard stays; it is now redundant but harmless. The `uint32_t` value converts to `char32_t` without trouble. The workbook code probably needs to link against the text library, which still needs a look. The test should compare the output with ICU's encoder at every length boundary and across all planes, check each result with `IsValid`, and check that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each produce U+FFFD after existing text.